During a 3D scan, the desktop's 3D view cannot tell what the scan is doing. The scene feed has no scan activity to ask, so it reports no scan in progress. It cannot tell a probe scan from a laser scan, and it never draws the laser with its beam at the laser's own offsets from the spindle. The desktop also never creates a scan activity at all. What is wanted: while a scan runs, the view follows the board. For a probe scan it shows the library tool. For a laser scan it shows the scan probe with its beam, placed at the configured laser offsets.

At present the scene feed's machine interface has a single scan query, ScanPhaseActive, and its default answers false. The manager-backed machine sits in an anonymous namespace and is held through an ISceneFeedMachine pointer. It only reads the data monitor and the tools library. The feed therefore has no way to reach a scan activity. SceneFeedSourceOf is given a scan-phase flag that is probably always false when the feed runs against the real manager. The desktop frame's GetScan3DActivityManager returns nullptr, so nothing exists to ask in the first place.

My plan is to extend the interface with three queries. ScanMode returns 0 and 1 for probe modes and 2 and 3 for laser modes. ScanBeamHeight returns the beam length in micrometres. ScanLaserOffset takes an index from 0 to 2 for X, Y and Z. The defaults are 1, 0 and 0, so that test doubles and a machine without a scan activity behave like a new activity in probe-surface mode. The manager machine gets a non-owning pointer to the activity and answers each query from it. The laser offsets come from the activity's scan settings, and every query falls back to its default when the activity or its settings are null. I considered a dynamic_cast at the call site, but I prefer to give the feed's private member the concrete type TManagerSceneFeedMachine. That requires a forward declaration in the header and moving the class out of the anonymous namespace, which lets SetScanActivity forward the pointer directly.

SetSceneFeedScan then builds the picture. It always starts from the board's joint and offset positions. Any mode below 2 is treated as a touch probe, which is an ordinary library tool, so the board's tool offsets stay in place. Modes 2 and 3 clear TX, TY and TZ to zero and draw the scan probe in analog mode. The beam height is converted from micrometres to millimetres, and the probe sits at the laser's offsets instead of being subtracted as a tool length. Any mode above 3 also gets zero tool offsets, but the tool record is left as it arrived.

Several other parts have to change with this. The desktop creates the activity after the 3D view exists, because the activity draws into that view's scan objects, and then hands it to the feed. On destruction the order matters: the feed must be detached before the activity is reset. The activity must also be freed while the board link and the 3D view are still alive. Because of that, the carousel view's reset moves after the position log is freed. The calculate-begin hook disables the desktop and stops the view's update timer, and the end hook re-enables the desktop and restarts the timer when the view is visible. The activity's lifetime needs care, because the feed must never keep a dangling pointer to it.

Tests should cover the default answers of the interface. They should check that a probe mode keeps the board's tool offsets and shows the library tool. They should check that modes 2 and 3 zero the tool offsets and set the beam in millimetres from micrometres, and that the probe is placed at the laser offsets. They should also confirm that a mode above 3 leaves the incoming tool record untouched.